The end-to-end reader tests keep their own host class, EngineHost, which nearly duplicates the recording host the unit reader tests use. The only real difference is where a window's browser control comes from: the fake platform or the real web engine. The two copies already drift apart. The unit host counts scheduled loads and has a switch for refusing windows, and the engine one has neither. The wanted outcome is one host that both kinds of test share, with each rig choosing where controls come from. Any fix to the frame's behaviour should then apply to both suites at once.

Today RecordingHost holds a FakePlatform reference. In loadWindow it asks platform.browsers.createControl() for a control, casts it to FakeBrowserControl, and hands the raw pointer to a new DocumentWindow. Its control(slot) accessor also returns FakeBrowserControl*. That ties the host to the double, and this is why the engine rig had to grow a near-copy. The copy has the same window, control and graveyard maps, the same destroyWindow bookkeeping, and a clear() method. The only real differences are that it creates the control through WebEnginePlatform and resizes and shows its widget.

I'll have RecordingHost take a factory, a std::function that returns a std::unique_ptr<BrowserControl>, and store it as makeControl. loadWindow calls the factory and passes control.get() straight to DocumentWindow, which already accepts a BrowserControl pointer. The host's control(slot) then returns BrowserControl*. I considered templating the host on the platform type, but that brings the engine headers into the unit rig and still leaves the resize-and-show step as a special case. A factory keeps that step in the engine rig's lambda, the only place that needs it. ReaderRig passes a lambda that captures this and calls platform.browsers.createControl(). That is only safe because the lambda runs later, when loadWindow is called, and not during construction. I still need to check that platform is declared before host in ReaderRig so it is alive by then. ReaderRig::control keeps its FakeBrowserControl* signature by casting, so the unit tests that inspect the fake keep compiling.

Teardown ordering matters too: windows reach back into the reader while they are destroyed. ReaderRig's destructor cleared the four containers by hand, and EngineHost had the same logic as clear(). I'll move that into RecordingHost::clear() so both rigs call it. The engine rig's header then includes the unit ReaderRig header to reach RecordingHost, and drops EngineHost. The engine rig may lose EngineHost's loaded, destroyed, status and feeds members. Any e2e test that reads them has to be checked against RecordingHost's fields. RecordingHost has feedViewer defaulting to true, as the engine host's hasFeedViewer also returned, and counts scheduled loads where the engine host did not, so the e2e behaviour should probably be rechecked against those defaults.

For tests, the existing unit reader suite should pass unchanged, because the fake path behaves the same. The e2e suite should still load windows with shown, sized engine views and tear down cleanly without touching a destroyed reader.